A pointer event handler on a custom control can free that control while the event is still being delivered. This happens in OnMouseEnter, in OnMouseMove, and in OnMouseDown for the middle or right button. After the handler returns, the control's pointer dispatch may still touch the freed object, for example by updating hover state, setting up capture or recording the pressed button. It may also leave mouse capture pointing at a window that no longer exists. Freeing the control from inside any of these handlers should be safe. Nothing should touch the control afterwards, later pointer movement should work normally, and capture should be released.

Today, when a pointer event reaches one of these controls, the dispatch path calls the user's handler and then keeps going. It may record that the pointer is inside, start capture for a button press, or track which button went down. The freeing-on-left-click case is probably already covered elsewhere in the suite. The enter, move, middle-down and right-down paths need a look, because each probably does bookkeeping on `this` after the callback returns. If the handler calls `Form().FreeComponent(Control)`, that bookkeeping writes to a dead object. Capture is a separate hazard: if capture is taken before or after the handler and the control is gone, `pw::GetCapture()` keeps a stale handle.

The fix I want is for each of those dispatch points to notice that the control was destroyed during the handler and stop right away. They should also release any capture they took for it. A liveness guard around each callback is probably the tidiest approach: a weak reference or a destroyed flag checked on return. I prefer that to reordering the code so all bookkeeping happens before the handler runs. The handlers are allowed to see the updated state, and reordering would change the order in which events are observed. Deferring destruction would also work, but it would change when `FreeComponent` takes effect, and other code may depend on that.

The edge cases are the ones to reason through with care. Enter is fired from the first move into the control, so the move path needs a guard too. A down handler may free the control before capture would be set up. The matching button-up then arrives for a control that no longer exists. The test's `Free` lambda only frees once, so a handler that fires again cannot double-free.

The test is parameterised over the four handlers. It builds a control, first moves the pointer outside it, and then installs a handler that frees the control. It enters the control, moves into it, or clicks with the middle or right button. Then it moves the pointer well away. It checks that the free happened and that `pw::GetCapture()` is `pw::NullHWnd`. Running under a sanitiser is what turns a use-after-free into a failure. The final move proves the input path still works after the free.